Every vornel-tool command that takes a numeric option has to write its own check that the value is present, is a number and lies within a range. Today that helper sits privately in the test-card command. New commands need the same check, so it should be shared, with the test card behaving exactly as it does now.

The test-card command has a file-local ReadNumber in an anonymous namespace. It takes the argument list, an index, low and high bounds and an out value. It returns false if no argument follows the option. Otherwise it moves `i` onto the next argument, scans that with ScanInt into a uint32_t, casts the result to int32_t and checks it against [low, high]. Other commands will want --zoom-like options, and copying the function into each one would let the copies drift apart. The shared command header already hosts Commands and PrintUsage, so that is where the helper belongs.

I'll declare it there as ReadNumberOption. The header then needs <cstddef> and <cstdint> for size_t and int32_t. The body moves into the registry's source file along with the NumberText include, and the test card drops its copy, its include and its two call sites' old name. The behaviour stays the same: a missing value, a non-number, or a number outside the bounds all return false, and `i` may already have moved when the range check fails. A test should pin down each of those cases plus the inclusive ends, such as 10 and 800 for --zoom.